The workbench test that writes the sample phantom builds its own fake phantom program inline: a script that waits a moment and then copies a prepared anatomy and tractogram into the folder given after --out. I now also need to check, in a GL test, that the status bar message shown while the phantom is being written ("sample phantom…") is not cut off by the progress bar beside it, even with a user-length folder path. Both tests should be able to use the same fake program, so it should live with the other shared test helpers rather than be copied.

The shared test helpers in the WorkbenchTest namespace already offer MakeImage, which returns a small mitk::Image. The fake phantom program exists only inside TheSamplePhantomIsWrittenWhileTheWindowAnswersThenOpened. That test makes a "made" folder in a QTemporaryDir, saves an anatomy.nii.gz built with MakeImage and a tracts.trk with a one-line vtkPolyData of two points, and writes a shell script that sleeps and copies both files into "$2". The new status-bar test needs exactly this program: something slow enough that the progress bar is visible while it runs, and that then yields real files. Copying the block into a second test file would let the two drift apart, so I move it into the header as an inline function that takes the temporary directory and returns the script's path.

The helper keeps the current behaviour: it sleeps one second, copies with single-quoted source paths, and uses "$2" on the assumption that the window passes --out and then the folder. I set the permissions to owner read, write and execute so that QProcess can run it. If the file cannot be opened, the script is simply not written and the caller's test will fail on its own. This is a POSIX sh script, so it probably only suits the platforms these tests already run on. The header has to include mitkFiberBundle, mitkIOUtil, QDir, QFile and the vtkCellArray, vtkPoints and vtkPolyData headers. The window test then calls the helper instead of building its own, and it should probably drop the includes it no longer needs.

The new GL test clears the settings and starts OpenSamplePhantom with this program and a long home-like folder. It waits until the progress bar is visible and checks that the message contains "sample phantom". The message, drawn from 6 px in, must end at or before 2 px left of the progress bar.